Formatting across the sources is inconsistent. Some files wrap lines near 100 columns and others near 120, include order varies, and comment alignment drifts. Reformat the codebase to one consistent style so that diffs stay about real changes. Behaviour must not change.

In this file the IntRangeCheck constructor is split across two lines, and so is the snprintf call in message(). Only the constructor would fit on fewer lines under a wider column limit. Other files have the same drift. They group project headers after standard headers in some places and before them in others. Trailing comments are misaligned. Short switch cases sit on one line in some places and not in others. The cause is probably that no single formatter configuration has been applied uniformly. I am treating this as a mechanical reformat under one shared style: a roughly 120-column limit, project includes first, and case bodies broken onto their own lines.

Hand-editing only the worst spots would leave the drift in place. Applying the formatter to every file fixes it in one pass. The edge cases are lines that now cross or fall under the limit. Those get joined or re-split, like the snprintf arguments here. No tokens change, so the message text "Value is outside the valid range %d to %d" and the parse logic stay exactly as they are. A test only needs to confirm the build and the existing test suite still pass unchanged. A formatting check in CI would keep the style from drifting again.